The recorder test harness still reaches into writer and link internals. It writes channel_table[...].event_only directly, and it reads the current file's name, start time and duration straight off the roster entry's file fields. Now that the writer and the channel slots keep that state behind their own interfaces, the harness should go through those interfaces. A fresh roster entry should also start with no current file, so that tests do not inherit file state from earlier setup.

Today set_roster_entry fills in a RosterEntry and then, when the channel is in range, sets channel_table[channel].event_only itself. current_file builds its "name|start|seconds" string from e.file_name, e.file_start_time and e.file_duration. Both pieces depend on struct layouts that are moving behind accessors. Slot state is now read through slot_state, which probably means the fields will be lock-guarded or private. The current file now lives with the ring writer and no longer lives on the roster entry.

I'll route the event-only flag through set_slot_event_only. I expect it to guard the channel range itself, so the harness's own bounds check can go, but I still need to confirm that. current_file will read from current_ring_file(k) using its name, start_time and duration, and the string format stays the same. Because file state is no longer reset just by overwriting a roster entry, set_roster_entry also calls forget_ring_files, so a newly defined entry has no current file. That needs the ring_writer header. Elsewhere the helper wait is being narrowed, so SetUp and TearDown call wait_database_thread in place of wait_helper_threads. A test should check that current_file is empty right after an entry is set, and that slot_state reflects the event_only value that set_roster_entry passed in.